When OLV8_SCREENSHOT is set, the program saves a picture of the main window and exits, but a machine without a display cannot see the user editor. Add a second environment variable, OLV8_SCREENSHOT_USERS, naming a PNG of the user editor with a user selected, saved in the same run.

Today main, when OLV8_SCREENSHOT is set, queues a zero-delay QTimer::singleShot on the form. That callback grabs the form and saves it as PNG to the given path, prints "cannot save" and sets exit_code to 1 on failure, then calls QApplication::quit. Nothing ever captures the user editor, so a headless machine cannot show it. The simplest fit is to extend that same callback rather than add a separate timer or mode. After the main grab I read OLV8_SCREENSHOT_USERS and treat an unset or empty value as absent. Otherwise I ask the form to save the editor picture, and a failure gets the same message and exit code. The main picture is still attempted first, and the second is tried even if the first fails.

This means the form needs a method that takes a file name and returns success. That is ZapiszObrazEdytoraUzytkownikow. It probably has to open or build the user editor offscreen, select a user, grab it and save it. What it does when there are no users still needs a look. The header comment should mention the new variable. A test should check that both files appear and the exit code is 0, that an empty value is ignored, and that an unwritable path gives exit code 1.